The fish behaviour code decides whether fish chase food by comparing an integer mode against a view command number copied into the behaviour header as 1036. The behaviour layer therefore has to know the view's command numbering. If those numbers ever shift, food chasing quietly stops working. The tests also pass bare numbers such as 1035 and 1037 to mean "some other mode." The steering routine should only be told whether the tank is in Feed mode, and the view should decide what that means. Fish behaviour in each mode must stay the same.

Today `feedingSteer` takes an `int mode` and returns at once unless `mode` equals `kFeedMode`. That constant is declared next to the steering reaches as 1036 and described as "the view's mode in which fish chase food." `Scene::StepPoolFish` passes its `mode_` straight through, both inside the species loop and after it. Only the view really knows which command is Feed, yet the behaviour module has its own copy of that number. Nothing ties the two together, so a renumbered command would silently disable chasing. No compile error would point at it.

I could move the number into a shared header, or have the behaviour header include the view's command definitions. Either way the fish code would still depend on view details just to answer a yes-or-no question. Passing a `bool` says what the routine needs and nothing more. The view already holds `mode_` and can compare it against its own feed command, `kCmdFeed`. This also lets the behaviour header drop `kFeedMode` completely.

In `StepPoolFish` I compute the flag once, before the pool loop, as `mode_ == kCmdFeed`. I use it for both `feedingSteer` calls. Both calls keep their current places, and `foodPull` still runs in every mode. Once the routine no longer compares mode numbers, the header comment must state the semantics directly. When feed mode is off, nothing changes, and `feeding` keeps whatever value it last had. It is not cleared. The existing test depends on that: after steering in Feed mode it calls again outside it and expects `feeding` to still be true. I don't want to change that behaviour here, only make it explicit.

While editing this header I'm also replacing the literal 100 in `avoid`'s array-reference parameter, its bounds check and its loop with `kPoolSize`. For that the header includes `fish/Population.h`, where the pool size probably lives. Because the parameter is a reference to a fixed-size array, the size has to match `pool_` exactly. I need to check that `kPoolSize` is the value `pool_` is declared with, or the call in `StepPoolFish` won't compile. I should also check for any other callers of `feedingSteer` that still pass an int. An int would convert silently to `bool`, and any non-zero mode would then count as Feed.

Edge cases are few. The early return happens before `fish.feeding = false`, so a non-feed call really does leave every field alone. That includes `targetHeading` and `speed`, which the first test already pins. With a `bool`, there is no third value to worry about.

The tests should swap the magic numbers for `false` and `kFeedMode` for `true`. The mode-gating test should keep asserting three things. With `false`, `feeding` stays false and heading and speed are untouched. With `true`, the fish turns toward the pellet. Going back to `false` leaves `feeding` set. The reach, pitch-clamp and pellet-behind tests only need `true`. Their expected angles and speeds should not move at all, which shows the steering maths is unchanged.